The colour the operator picks on the surface view is not kept anywhere. So PropR, PropG, PropB, PanelRGB and the full colour view cannot all show the same pick. The session should hold the last picked colour, with nothing held before the first pick, so every view can read it from one place.

Today the Session class keeps the chart edit state, the travel and hose drag flags and the gesture handlers for the bars, but nothing for a colour picked on the surface view. Each of the widgets that show the pick (the PropR/PropG/PropB read-outs, PanelRGB and the full colour view) would otherwise need its own copy. Those copies could drift apart. I want the session to own the pick next to the other gesture state. It will expose a const accessor and a pickSurfaceColour setter that takes an Rgb. I hold it as an optional so that "never picked" is a real state and not a fake black. The views can then show nothing until the first pick.

Setting the pick probably has to publish a change through the session's changed signal, the way the other gestures do, so that the main window redraws. I still need to check which Change kind fits, and whether a repeated pick of the same colour should notify at all. A test should pin down that surfacePick() starts empty and returns exactly the picked colour afterwards. It should also check that a second pick replaces the first one.